When someone types a character into the quick memo that the memo files cannot hold, such as an emoji outside code page 932, there is no message naming it, and the memo ends up stored as something other than what was typed. What I want is for such a character to be left out and named in a message, with its glyph and code point, while the rest of what was typed is kept. The same character typed in the date memo dialog should be refused by name at OK, with nothing stored and the dialog left open with the text intact. Memos are stored in code page 932, so an emoji has no faithful form there.

Memo text is stored in code page 932, which the existing test for Japanese typed into the quick memo relies on. A character outside that code page, typed as its two UTF-16 units through WM_CHAR, most likely reaches the conversion without any check. It then comes out as a substitute byte or gets silently dropped, and the user is never told. The fix belongs on the path where typed characters enter the quick memo. That path is not in this test file, so I still need to find it.

For the quick memo I want to leave the character out and say so, not refuse the whole entry, because it has no dialog to keep open. The date memo dialog is different: its OK can stay put, which lets the user edit the text and try again. So that path refuses the whole memo by name, keeps what was typed, and stores nothing until the character is removed. The two paths should share one way of naming the character: 「glyph」(U+XXXX), and the dialog's message should include "メモに使えない文字です". The name has to be built from the whole code point after the high and low surrogates are joined, not from either half alone. So the quick memo has to hold a high surrogate until its partner arrives.

The new test posts 会, then the emoji as two units, then x, into today's quick memo. It waits for a "Tessel" message box and checks that its static text contains 「😀」(U+1F600). It dismisses the box, presses Enter, and expects today's memo to read exactly "会x". That pins down three things: the valid characters on both sides of the emoji survive, nothing half-converted is stored, and the window closes cleanly. I delete the memo file each time so that no earlier run can leave a stale value behind.